When the encoder falls behind, the camera module reports "Camera Device failure". The failure watch sees no new picture and blames the camera, even though the camera is fine and its samples are only waiting for a free frame buffer. A slow machine should not end up flagged as a failed camera.

Today the display thread measures silence as the time since it last showed a frame. After kFailureWatchMs with no frame it calls reportDeviceFailure. On the intake side, onYUVData blocks in takeFree(kxsync::Infinite) once every buffer is queued for the encoder. While it blocks, nothing reaches the display queue, so a backed-up encoder looks exactly like a dead camera. The watch cannot tell the two cases apart because it has no idea the intake is being held.

I want the module to record when the intake is held. The intake first tries takeFree(0). Only if that fails does it mark the start of a wait, block as before, and mark the end of the wait. intakeHeldUntilMs returns now while a wait is in progress, the end time of the last wait once it is over, and 0 if the intake never waited. The display then counts silence from the later of the last shown frame and that moment. The steady-clock helper moves into the module so both threads use the same clock.

For the state I use two atomics, a flag and an end time, rather than a mutex. A reader may briefly see the flag still set just after the end time is stored. At worst that gives now instead of the end time, and the next poll corrects it.

The test should hold every buffer well past the watch period and check that the intake really stalled. It then releases the buffers and checks that recording continues with no error and no reported failure.